The game has no way to pause mid-flight. It also gives the player no readout of how high they are flying or how much extra speed they are getting from flying low. I want to be able to pause and resume the game, with the world fully frozen while paused. I also want an on-screen flight gauge, toggled with V, drawn along with a pause indicator. Gamepads should work for this too.

Right now Game::update hands every frame's seconds to stepClock.run, which calls worldStep and the afterStep hook for each fixed step. After that, sceneRoot->frameUpdate runs unconditionally once per frame. Nothing can hold the simulation still. Pausing inside worldStep would only freeze the stepped part while the per-frame effects kept moving. It would probably also leave the clock holding leftover time that bursts out on resume. So I'm routing the stepping through a PauseControl member that wraps the step clock: pauseControl.runSteps. I'm also skipping frameUpdate whenever gameState.paused is set. The pause input gets read in readInput next to the setting keys. Probably gamepad Start counts as well, since the joystick polling now records gamepadStartHeld, but PauseControl still needs a look.

For the gauge, I compute a FlightGauge reading from the player, the terrain and the collision registry every frame and pass its text to the hud. The draw pass then calls drawGaugeAndPause after the texts. The gauge probably relies on PlayerNode::lowFlightBoost so its readout matches the actual speed boost. Tests should pin down four things: a paused frame runs no world steps and no frame updates, time spent paused doesn't arrive all at once on resume, the afterStep hook doesn't fire while paused, and lowFlightBoost is zero at altitude 50 and above and 100 at altitude 0.